The curve-dialog tests check how channel slots bind when they are set by hand, but nothing checks what happens after a network is saved and loaded again. A loaded neuron whose display slot names a user channel by number should point at that same channel, here the second one. Nothing covers this today, so a regression could stay hidden. The same suite also carries checks on unrelated behaviour and spreads simple expectations over many lines. Please add coverage for slot binding after a load, and keep the suite focused on curve dialogs and easy to read.

The KurvenDialoge fixture builds neurons and channels in memory and then calls kanalZeigerAktualisieren or the channel dialog. It checks kurvenKanaele, aufgezeichneteWerte and, in places, kurvenWert. The table-driven test for slot numbers with no channel compares raw pointers in aufgezeichneteWerte. It then checks the recorded current for slot 10 in a separate block after the loop. Several tests also end with assertions that have nothing to do with curves: izhikevichDialogOeffnen with a null neuron and message 492, guiThreadInfoHolen with a null window, and, in the type-file tests, reading a missing file.

What is missing is the load path. A saved slot stores only a channel number, such as kanal 2. After guiDateiLaden the benutzerKanaele are rebuilt, so the slot has to be bound again to the new objects. No test checks that kurvenKanaele[0] then points into the reloaded neuron's channel list. The clearest way to check it is a real round trip. I build a neuron with two channels, set slot 8 to channel 2, save with guiDateiSpeichern, call netzLoeschen, load the file back, find neuron 1 with neuronNachNummer, and expect kurvenKanaele[0] to equal the address of benutzerKanaele.back(). Calling the binding function by hand on a fresh neuron would not exercise the loader, and the loader is the part I am unsure about. I give both channels a non-zero alpha[0], probably so that they are written out as real channels. I still need to check what the writer skips.

Saving needs a target. I point dateipfade.dokumentVerzeichnis at programmVerzeichnis with the name "netz" and the ending "gui", then load programmVerzeichnis + "netz.gui". dateipfade is global state, so the fixture keeps a copy when it is constructed and puts it back in TearDown before it calls Fall::TearDown. Otherwise later tests would inherit the changed paths. The test also needs the netzdatei header for the save and load functions.

For the no-channel table, I replace the pointer column with the value that the recorder actually takes. The new check is whether kurvenWert succeeds and what it returns. The current channel "I" carries 2e-9 A, which the recorder scales by -1e9 to give -2. The gating channel "T" opens at 0.25. Slots with number 0 or 3 are switched off, stay unrecorded and read 0. That makes the trailing slot-10 block unnecessary. The channel-box test can fold its two pointer checks into one tuple and drop its kurvenWert check, because the table now covers the values. I shorten the beep count with std::count_if, which needs <algorithm>, and I tidy the rename script and the standard-type list check.

I remove the stray checks from this suite: the null-neuron Izhikevich box, guiThreadInfoHolen, and the missing-file read in the type-file tests. Before I drop them, I have to confirm that they are covered where they belong, or move them there. I must not simply lose them.

The new test should pin down three things. The reloaded neuron has exactly two channels. Slot 8, which selects channel 2, binds kurvenKanaele[0] to the last channel of the reloaded list and not to a stale object. The table test should pin down that off slots record nothing, while on slots record the scaled current or the opening factor.